The calibration editor holds its panel state (field texts, calibration kind, datum and projection choices, mode, current point, modified flags, and the remembered "shown" positions and centre) as a dozen separate members. The undo snapshot keeps its own copy of the same fields, and a hand-written list ties each member to its snapshot field. A field added to one side but not the list is silently left out of undo. I want the editor's panel state and the snapshot to be one definition, so they cannot drift apart. Editing and undo behaviour should stay exactly as they are.

Right now the editor keeps texts_, kind_, datum_index_, datum_fixed_, projection_index_, projection_drafts_, mode_, current_point_, modified_, point_fields_changed_, shown_positions_ and shown_centre_ as loose members. CalibrationEditorState has a matching field for each. EachPanelPart walks the twelve pairs with a callback: State() copies member into snapshot and Restore() copies back. The editor borrows ShownPosition and ShownCentre from CalibrationEditorState, so the types already belong to the snapshot side.

The trouble is that this set is written down three times: in the editor's members, in the state struct, and in EachPanelPart. Nothing checks that the three agree. A new piece of panel state that nobody adds to EachPanelPart would compile fine and then fail to come back on undo. The texts and the shown centre are good examples of state that must travel together. CentreBounds trusts shown_centre together with the current extent texts and ShowsUnchangedPosition. If an undo restored the texts but not shown_centre, the check could pick stale bounds or miss a match.

The helper template suggests one fix: keep the pairs and add a static check. A more direct fix is to gather the panel parts into one aggregate, CalibrationPanelEdits, and hold it in the editor as panel_. CalibrationEditorState then probably inherits from it, so State() assigns panel_ into the base part and Restore() assigns the state back into panel_. The editor and the snapshot share one declaration, and EachPanelPart and its comment can go. ShownPosition and ShownCentre move to the new struct and the editor's aliases point there.

It matters what stays outside panel_. pick_, focus_request_ and help_text_ were never in EachPanelPart, so undo never restored them, and they remain editor members. The record, the system and the image data are still copied one by one after the panel assignment, in the same order as before. Restore slices the derived state down to the base, which is what I want. I need to make sure the new struct's members start from the same defaults the editor members had: kRectangular, kCorners, index 0, and false flags. Otherwise a fresh editor or a default-built state would differ.

Beyond this file, every use of the old members moves to panel_ fields. That covers the accessors kind(), mode(), current_point() and modified() in the header, Initialise, Refresh, ApplyFixedDatum, SelectRecordDatum, FillAll, FillProjectionFields, ShowPosition, SelectSystem and SelectKind. In this file it covers FillModeFields, FillCentreFields, ValidateAndStoreModeFields, CentreBounds, SelectMode and ClearPoints. The unqualified ShownCentre in FillCentreFields still resolves through the editor's alias. The definition of CalibrationEditorState needs a look to confirm it derives from the new struct and drops its own copies. Any code that builds or compares states field by field needs a look too.

Tests should pin the round trip. Change mode, current point, kind, datum and the centre extents, then undo and check that each earlier value comes back, including modified(). Also enter centre mode, undo past an edit, and confirm that CentreBounds still takes the shown bounds when the texts are unchanged. Finally, pin that SelectMode into points resets the current point to 0, and that ClearPoints resets both the point-changed flag and the current point, as before.